When the program ends while an interrupted save is still being rolled forward at startup, the window waits for the whole recovery to finish, and a long recovery holds up the exit. Quitting should instead stop that recovery after its current step and leave the rest to the next start. The journal is still there, so nothing is lost.

Today finishinterruptedsave disables the window and runs recoverrecords through a RecordSaving object. It then spins a local QEventLoop that quits on RecordSaving::finished. That event loop can also return early when the application is quitting, and the RecordSaving is then torn down while recoverrecords keeps working on its thread with no way to be told to stop. recoverrecords is gaining a std::stop_token parameter, and endrecordwork replaces waitforrecordchanges with a bounded patience, so the dialog side has to feed a token in and trigger it.

I create a std::stop_source and capture its token in the lambda. A flag set in the finished handler tells a normal finish apart from an early exit of the loop. I request the stop only in the early case, which stops the work after the current step. I do not wait for it here, because the journal lets the next start resume. Calling request_stop after a normal finish would be harmless, but the flag keeps the intent clear. A test should check that quitting mid-recovery leaves the journal resumable, and that a normal finish restores the window's enabled state.